The processing window gives no sign of how the local calendar settings affect a run. A user cannot tell whether time zones are being used or OFFSET1 applies. A user also cannot tell that LOADWEEKS is ignored when the calendar comes from the feed. The window should show short notes on both, next to those fields.

ProcFile::open already reads the profiles, the built-in defaults and the INI, and value() answers each display control by switching on the ProcFileControl. The calendar settings (CALENDARZONE, MT4ZONE, CALENDARSOURCE) are never loaded here, so the window cannot say anything about them. I will load them once in open() with load_calendar_settings and keep the result in calendar_. That matches the test's expectation that the notes follow the settings as they were when the window opened. I will add two display controls, ZONENOTE and LOADNOTE, as s120 strings. This moves kProcFileControls to 136 and needs the static_assert extended.

value() hands these controls to zones_text() and loadweeks_text(). I compute the text when it is read rather than storing it. The zone offset depends on DATE1, so it has to track the start date typed since open. Examples are "+3 hours" on 03/09/2008 versus "+2" on 03/02/2008 across the DST change. The test should cover several cases. With no settings, both notes are empty. With CALENDARZONE set but MT4ZONE unset, the note says OFFSET1 applies. An unknown zone name gives a "not usable" note carrying the error text, and nothing is reported as a stop. With the feed source, the note says LOADWEEKS does not apply.